A project file can be opened even when its texts or names contain control characters other than tab, line feed and carriage return, either raw or written as character references. The program then cannot save that project, because such characters have no place in an XML 1.0 file. Whatever opens successfully should also save successfully. Any characters that had to be changed should stay visibly marked where they were, and the user should be told how many there were. Separately, after a new project is created or a file is opened, the chart should be shown from its top, not at the old chart's scroll position.

Today `LoadDocument` parses the text with pugixml into a document of its own, checks for the `nodrel-project` element, reads everything into a separate `loaded` project, and then calls `Adopt`. The parser accepts control characters below 0x20, and character references such as `&#31;` decode to them as well. The writer side, where `CheckStorable` sits, refuses those same characters. So a file opens cleanly and then cannot be saved, and the user has no means of finding the bad character.

I want to fix this on the way in, so the in-memory project is always storable. Loosening the writer is not possible: XML 1.0 simply has no representation for these characters. Rejecting the file on load would lock the user out of their own work. Dropping the character silently, or turning it into a blank, could change what an expression means without anyone noticing. Replacing each one with U+FFFD keeps a visible mark in the text, and an expression that contained one fails where it stands. So I add a pass over the parsed document, run right after a successful parse and before the `nodrel-project` check. It walks the nodes in document order without recursion, descending into first children and climbing back up through parents until it returns to the root. It rewrites pcdata and cdata values and every attribute of every element. A quick `none_of` check first means unaffected strings are never copied or set. The test is exactly "below 0x20 and not tab, LF or CR". Bytes of 0x20 and above, including UTF-8 lead and continuation bytes, pass through untouched, so multi-byte text survives.

The count is accumulated across the whole document and stored in a new `ReplacedCharacters` member. It is assigned only after `Adopt` succeeds, so a failed read leaves this project's count as it was. `Reset` sets it to 0. The window that opened the file can report the count to the user. That wiring still needs checking on the window side.

The scroll issue comes from the menu frame. It saves the editor's scroll position when the menu opens and restores it on close, even if a new project or another file was loaded in between. I add a `Generation` counter that both `Reset` and a successful load increment. The menu records the counter when it opens and restores the old position only if the counter is unchanged; otherwise it shows the top. `Reset` itself also sets the scroll to the origin and then relayouts, clamps and invalidates, as the load path already does. That way a new project starts at its top even without the menu.

Edge cases to consider: a parse error returns before the replacement pass runs, which is fine. A document with no element produces nothing to walk. Nodes other than text, cdata and elements are skipped, and so are their children. The loop's stopping condition compares against `root`, so it never climbs above the document.

A test should take a rich sample project and plant a control character in every user text and name attribute. Half of these should be raw and half character references, using several different characters. After loading, `ReplacedCharacters` should equal the number of planted characters, and the project should save with exactly that many U+FFFD marks. Saving to a file and reading it back should give a count of 0 and identical output. A `Reset` afterwards should bring the count back to 0.